Right now the finite-domain check is only a placeholder, so every program is accepted. That includes programs whose grounding never ends. One case is a recursive rule that keeps wrapping terms deeper, like p(f(X)) :- p(X). Another is a recursive rule that feeds its own output back into arithmetic or list built-ins while no #maxint or list bound is set. We want the check to reject these programs before grounding starts. The rejection should print the offending rule and tell the user how to proceed: set #maxint for arithmetic cases, or use -nofinitecheck otherwise.

Today checkFiniteDomain ignores the dependency graph and returns 1, so nothing is ever rejected. The caller probably treats 0 as failure and prints the messages string. To keep that contract I fill messages and return 0 on the first offending rule. The text is "Termination is not guaranteed because of rule:", then the rule printed through printRule into an open_memstream buffer, then one hint line. The hint says "Set #maxint" when the problem is arithmetic and "-nofinitecheck" otherwise.

The check has two stages. Stage one only runs when optMaxNesting is 0, since a nesting limit already bounds term depth. For every cyclic component I take its recursive rules and record each variable that sits inside a compound argument: the predicate, the argument position and the nesting level. For each rule I also track the deepest compound term, and cmax is the largest of these. If cmax is 0 there is no function symbol and nothing can grow. Otherwise I compute bound = cmax times the sum of the arities of the component's predicates. I then run sweeps that raise a per-predicate, per-position estimate of nesting depth. For each head argument, the value is the largest over placed variables of the smallest (body estimate minus body nesting level), with the head nesting level added. Plain body occurrences count here too. If any value goes over bound, the head can grow without limit. Estimates only ever rise and are capped by bound, so the sweep terminates. I chose this over an exact fixpoint on depths because depths can diverge, and the cap gives a clean stopping rule.

Negated literals are the subtle case. A variable inside not b(f(X)) is not bound by that literal, so its records must not lower the minimum. Otherwise p(f(X)) :- p(X), not b(f(X)) would be accepted. I put those records in a throwaway set. Their terms still count toward deepest, because they add to the depth inside the component. Built-ins and aggregates are left out of the records entirely.

Stage two covers every recursive rule. For each positive built-in that has an output and can grow, I require each input variable to be bound by a literal from another component. The built-in is skipped when its limit is set: maxInt != -1 for arithmetic, optMaxList != 0 for lists. The outputs the built-in binds itself are excempt. Variables inside non-ground compound inputs are checked one by one. In isBoundOutsideComponent, a built-in only counts as a binder if it takes no inputs. An assignment aggregate counts too, although because it lists no arguments it binds nothing there, which only makes the check stricter. An atom only binds if its component differs from the component of every head.

collectNestedVariables walks terms with an explicit stack, because user terms can be nested arbitrarily deep and recursion could overflow. The header has to declare NEST_RECORDS (a multimap from variable to ARG_AND_NEST_LEVEL), NEST_ESTIMATES, and the exported helpers. I also need to look at whether PREDICATE_DEPGRAPH offers componentRules, recursiveRules, componentNodes, cyclic and componentOf, and whether BUILTIN_TYPE offers canGrow and hasOutput. Any of these that are missing have to be added.

Tests should reject p(f(X)) :- p(X) and the negated variant, and accept p(X) :- q(f(X)) and plain recursion without function symbols. For built-ins, they should reject p(Y) :- p(X), Y = X+1 when #maxint is unset, accept it once #maxint is set, and accept it when X is bound by a non-recursive predicate. They should also check that the hint line matches the kind of failure.